Every screen carries its own copy of the loop that waits for a button: it polls, sleeps, filters the range and records the current button. The service screens add their own variant with a pass check and a per-wait hook. These copies should become one shared wait, so the screens stop drifting apart.

Today service::next_button runs its own loop. Each turn it calls check_termination, returns 0 when pass(m) differs from `on` (after updating `on`), runs the optional tick, then calls press_but_and_slid. It stores and returns any result from kFirstButton to kLastButton in curbutton[m], and sleeps 10 ms on -1. The grid screens repeat the same poll, sleep, filter and store steps. I am moving those screens to the global next_button(m). Here I want to reuse the overload that takes a callback: the callback returns true to keep waiting and false to stop.

Inside the callback I keep the old order: the pass check first, then tick. A flip sets a local flag and stops the wait, and the function then returns 0 whatever the global call returns. Otherwise it returns that call's button. I still need to confirm three things about the global loop: that it handles termination, sleeping and curbutton the way the old code did, and whether it also draws the battery, which this screen never did. Once that holds, the SDL and termination includes can go. A test should pin down three cases: a pass flip returns 0 with `on` updated, an in-range press is returned and stored in curbutton, and tick runs while nothing is pressed.